On fast effects run band by band, time goes to first-touch page faults rather than to pixels. The blur's line buffers come from the ordinary heap and are mapped fresh for every band and pass. Band-sized pixel buffers under 1 MB are never kept for reuse, and only blocks of 32 MB and more go on 2 MB pages. Band loops should reuse this memory as well, and there should be a quick parallel way to clear a whole buffer.

Today BlockReuse keeps only blocks of 1 MB and more that buffers give back, and allocateBlock puts only blocks of 32 MB or more on huge pages. Below those sizes the C library serves the memory. It probably maps blocks from 128 KB up fresh on each allocation, so every 4 KB is a new page fault on first touch. The blur jobs take their WorkWords and result vectors from std::allocator, so even inside a band loop that holds a BlockReuse they never reach the store. For a band's work buffers the faults cost about as much as the pixels.

I will lower the kept threshold to 128 KB and use huge pages from kHugePage (2 MB) up, which drops kHugeBlock. I will also expose allocateWork and freeWork over the same blocks. freeWork takes the size that was asked for and ignores null. That lets UninitAllocator route through them and skip zeroing, with an overflow check that throws bad_alloc. A separate pool for work memory would split the 1 GB budget, so sharing blocks is better.

While I'm in the header I'll add PixelBuffer::clear. It memsets only pixel bytes per row, never the padding, because a buffer may be a view into a wider one. Rows may run bottom-up, so it goes through scanLine, and a buffer with no data is a no-op.

Tests should check that work memory is kept and handed back, and that a block reused for a smaller request is still counted at its whole size. The reuse tests' row counts need to match the new threshold. Clear should be tested with padding, bottom-up rows and the empty case.